The player's program-wide constants are scattered and repeated. Several parts each carry their own copy of the program's name, the caption word "Kuroto" and the 4-byte stereo frame size. The Japanese messages for a lost or missing sound device, the saved-time tooltip and the Alpha question also live inside the playback controller. Names drift too: m_nWaitSec actually holds milliseconds. I want a single definition of each, shared by the playback controller, the command-line player, the wave output and the desktop startup code. The wait field should be named for what it holds, so the copies cannot drift apart and readers are not misled.

Right now the playback controller's file defines kCaptionWord, kDeviceLostMessage, kNoDeviceMessage and kSavedTimeTip. Its header declares them extern along with kAlphaQuestion, which another controller file defines. The desktop startup file has its own kAppName and a kWindowSearchText of "Kuroto" that must match the caption word. WatchdogSeconds divides WAVE_BUFFER_BYTES by a literal 4. The wave output hard-codes 4 for block align and the byte rate. The command-line player has its own kOutputFrameBytes. Nothing ties these together, so changing one leaves the others wrong.

I'll move the program's name, the caption word and the user-facing messages into a shared common/Program.h. The controller's file includes it, and its header includes Messages.h, which probably holds the message strings. That header still needs a look to confirm. The frame size belongs to the engine, since it defines the output format, so I'll reference CSpeedEngine::kOutputFrameBytes rather than put it in the program header. The startup code then matches windows on kCaptionWord. It builds the lock and positions file names from kProgramName plus a suffix, so each name keeps its present value.

Renaming m_nWaitSec to m_nWaitMs is only a name change. The settings key stays "WaitSec", and the header comment says so. WaitBetweenFiles already compares it against elapsed milliseconds, and OnSetting already copies settings.nWaitMs into it. The test accessor WaitMs must follow the rename. Tests should check that the watchdog limit is unchanged for a known rate, that the wave format's block align is still 4, and that the lock and positions paths keep their names. The window title should still contain "Kuroto" so a second start finds the running player. Any other file that still defines the moved constants has to lose its copy, or the link will fail on duplicate definitions.